nax-report opens whatever file `--db` names. An empty file, or another program's SQLite database, gets through the open and then fails partway into a report with a bare engine error such as "no such table". The report should refuse such a file at open, the same way the app's own startup does. It should say the file is not a plant database, name the tables it lacks, leave the file untouched and write no report file.

Today the report's main calls DbConnection::open directly. That succeeds on any readable SQLite file, so a wrong file is only noticed when the first query misses a table. It also prints "Cannot open the database X: " plus describeError on one line. The startup code already has openPlantConnection, which openPlantDatabase calls. That function probably checks for the plant tables and reports what is missing. I'll have nax-report call it too, rather than writing a second table check in the report.

The plant-table finding is not an engine error and carries code 0, so describeError would print a meaningless "Error 0". I'll pull the message into a shared cannotOpenText. It prints the engine description when there is a code and the plain message otherwise. Both openPlantDatabase and the report will use it, so the two give the same text, including the newline after the display name.

Some existing report tests drop or rename a table to force a query failure. Those files would now be refused at open, so they must instead break a column: rename TagName in Tag_Master and Production in opc. That keeps them exercising the mid-query error path.

The new test should cover a zero-byte file and a real database with Misc_Master dropped. For each it checks exit code 1, the "is not a plant database" wording, the listed missing tables and no "Error 0". It also checks that the empty file stays empty and that no report.tsv appears in the folder.